The video import window reads its service settings through its own search helper, and that helper keeps a private table of default values. The other settings in the program go through the common settings layer. Because of this, the search service keys work differently from every other key: tests have to wrap the key names by hand before they can set them. The defaults also live apart from the keys they belong to. The video window should read these settings through the shared settings layer, with no change in what users see.

Today TfImportVideo calls Search::setting for two things. It uses it with VideoWatchPrefix to build the example label and to check the pasted link in AdvGlowButton1Click. It uses it with VideoFeedService to build the feed request in threadExecute. Search::setting keeps a static hash of defaults keyed by the key names converted to QString and falls back to those defaults. Meanwhile the search header is moving to Settings::Key constants that carry their own default, and Search::setting goes away, so this window must switch over. The watch prefix is a prefix and not a base address. Settings::text is the right read for it, because it returns the stored value or the key's default unchanged. The feed service is a base address, and the header comment says those are read through Settings::serviceAddress. That is probably what tidies the value (for example a trailing slash) before videoFeedRequest adds the path. So I use serviceAddress there instead of plain text.

Beyond this file, Search::resultLimit and the thumbnail timeout move to the shared positive-number read. The tests drop their QLatin1String wrapping and set the keys directly. Tests should confirm three things. A prefix set in Settings still shows in the label and in the link check. An unset prefix falls back to the default. A feed service that points at the local test peer, given with its port, is still requested correctly, so the normalisation in serviceAddress does not disturb a bare host and port.